When a request enters floating-point mode and yields while computing, a pending interrupt gets served right there, inside its floating-point bracket. The interrupt path must leave that bracket exactly as it found it. If the core's collect routine closes it anyway, the kernel should stop loudly rather than carry on with corrupted floating-point state.

Existing tests show interrupts are delivered at OsSchedule and after entry points, never inside a register access. Nothing pins down what happens when OsSchedule is called between OsEnterFPUMode and OsExitFPUMode, and that is exactly where a yielding request would take the engine interrupt. The glue's interrupt entry probably manages floating-point mode around CollectInterrupts. If it assumes it starts outside a bracket, or if the core's collect exits the mode, the request resumes thinking it is still in its bracket when it is not. I want the entry to save and restore whatever bracket state it finds. After the core's collect returns, it should check that the bracket is still open and die with "CollectInterrupts closed the floating-point bracket it was called in" if not. A silent repair would hide a core bug.

For the test, the fake EchoHandler gains a path that brackets OsSchedule and counts collects made during it. FakeCollect gains an option to call OsExitFPUMode itself. The fake core struct therefore needs yieldInFpu, collectsInFpu and collectClosesFpu. The test should pin down four things: exactly one collect happens inside the bracket, the ioctl still returns its value, the interrupt line is lowered afterwards, and a collect that closes the bracket triggers the death with that message.